In Preferences there is no way to turn a hot key off. If the user presses only modifiers, Caps Lock or a key the program has no name for in a hot-key field, nothing changes and the old combination stays. Escape in a hot-key field closes the window, so Escape can never be chosen as a hot key. Users want a key they don't need to stop firing. Caps Lock alone, or any key without a name, should switch that hot key off and leave the field empty. Escape should be a normal assignable key. A switched-off key should stay off after the next start.

KeyField consumes every key press. Only the menu shortcuts, Tab and Shift-Tab, and a plain Escape escape that: a plain Escape closes the window. modifierAlone counts Caps Lock as a modifier, so pressing it never reaches HotKeyField_KeyDown. In HotKeyField_KeyDown, when the held keys are only Shift, Control, Option or Command, the function returns early and the old combo stays. Together these mean a hot key can be changed but never cleared, and Escape can never become one.

The gesture for "off" should be one the field already receives without a new button. Caps Lock alone and unnamed keys already reduce to "only modifiers" once the key state is read. So I take Qt::Key_CapsLock out of modifierAlone. Then, instead of returning in the onlyModifiers case, I call held.Reset() and store the empty combo. A modifier pressed truly alone still never reaches keyDown_, so pressing Shift by itself does not clear the key. Shift plus an unnamed key does clear it, because the unnamed key drops out and only a modifier is left. I remove the Escape branch entirely, so Escape goes through as Mac code 53 and shows as "Esc". The window stays usable from the keyboard because Tab and Shift-Tab still move focus and the menu shortcuts still close it. The debug line should say the key was switched off rather than print an empty text.

An empty invoke key has consequences elsewhere. Only that key ends a movie, so movie setup has to refuse to start a recording when it is empty and should say so in its hint text. Saving must write the empty value, and loading must keep it off rather than falling back to the default. That loading behaviour still needs a look in the preference code.

Tests should pin down these cases. Caps Lock alone, F17 (which has no name) and Shift with F17 each leave the field empty with no codes. A key can be set again after being off. Escape becomes "Esc" and the window stays open with focus kept. After close and reload, the empty objectkey stays empty and the reopened field shows nothing.